The Rotor part of the program does nothing yet. The "&Rotor" menu item leads nowhere. The app creates an empty placeholder dialog captioned "Rotor" and holds a do-nothing rotor part, so the rotor toggle on the main window has no effect, and changes to rotor settings in setup are never picked up. Operators need to switch rotor control on and off from the main window, open the rotor dialog from the menu, and have edited rotor options take effect. The rotor dialog should also be positioned along with the other placed dialogs.

Today the app's CreateWindows calls CreateShellDialog("THinweise", "Rotor", true). That helper news up a TShellDialog parented to main_ and, because placed is true, hands it to outputPart_.AddPlacedDialog. In the header the rotor_ member is a TNullRotorPart with the comment "Until the rotor is built". It still goes into Parts(), so the tracking cycle and startup sequence see a rotor, but it is a null one. The "menHin" menu action is created but never connected. Nothing routes TToggle::Rotor anywhere either.

The real rotor part now exists as TRotorPart, with its window TRotorWindow. I swap the member for it and construct it in the initializer list with state_, prompt_, satellite_ and serverLinks_. Member order matters here. serverLinks_ (a TNullServerLinks for now) has to be declared before rotor_ so it is constructed first, and rotor_ has to come before cycle_ and sequence_, which receive Parts(). The rotor also queries the satellite part. I am adding LookAt, PredictedPass and RevsPerDay to TSatellitePart for it, and satellite_ is already initialized earlier. LookAt saves and restores track_ and site_ and reselects the current set, so the rotor can look at another satellite without disturbing the running cycle.

For wiring I follow the radio's pattern, not a grab-bag inside CreateWindows. A WireRotorControls method creates rotorWindow_ against *main_ and attaches it with rotor_.AttachWindow(*rotorWindow_, main_). It then registers rotor_.Dialog() as a placed dialog, replacing the shell dialog's slot. It also connects two signals: ToggleClicked, filtered to TToggle::Rotor, goes to RotorOnOff, and a new RotorDialogRequested signal on TAusgabe goes to OpenRotorDialog. The menu action is hooked to that signal. I call WireRotorControls at the same point where the shell dialog was created, so the placed-dialog order is unchanged. After that the helper CreateShellDialog and the WindowShells include have no users and can go. Whether other code still uses TShellDialog or NullParts needs a look before deleting those files.

The setup dialog gets a RereadRotorOptions callback forwarding to rotor_.RereadRotorOptions(), so edits made there reach the live rotor. One thing to watch: ToggleClicked is probably also connected in WireMapToggles for other toggles. My lambda must act only on Rotor, and the other handlers should ignore Rotor. That still needs checking.

Tests should pin down that the Rotor menu opens the rotor dialog, and that a Rotor toggle click calls RotorOnOff while other toggles don't. They should check that the rotor dialog is among the placed dialogs and that closing setup triggers an options reread. They should also cover LookAt returning nothing for an invalid or out-of-catalog set, and leaving the tracked satellite's state unchanged afterwards.